The tests have no way to check what outside programs make of our output or feed into it. On non-Windows hosts, tests should be able to run external tools from the shell and read the PNM images those tools write. That would let us compare pixels against an independent decoder or encoder.

The test helper header has `HaveCommand` behind a non-Windows guard, so a test can already ask whether a tool exists. It cannot run that tool in a way that fails the test on error, and it cannot load what the tool writes. I want two helpers in the same guard. `RunTool` runs a shell command and fails the test on failure, so callers need no exit-status checks. `ReadPnm` reads P5, P6 or P7, since those are what common converters emit for grey, RGB and alpha. I keep samples as stored, up to 16 bits, in a `uint16_t` vector with `maxValue` kept. Scaling to 8 bits would hide precision differences in 16-bit paths. A file that cannot be read reports width 0 rather than throwing.

For loading, the new `ReadWholeFile` in the file utilities fits well. It fails if the file cannot be opened, allocation fails, or the stream does not end at the 32-bit length. That guards against `FileLength` truncation. I also need `<vector>` in that header. A test should pin down maxval above 255 with two-byte samples, P7 depth as channels, and a truncated file giving width 0.